When an interrupted invoice is resumed, its documents are restored from the database, but processing goes on in whatever NF-e layout ("3.10" or "4.00") is configured now. An invoice already begun in one layout should be finished in the layout of the signed document it holds, never regenerated in another. If no signed document exists, the configured layout should apply as before.

Today `Processa`, for a movement at stage 2 or earlier with a key, calls `RestauraDocumentos` to pull the files back from the database and then carries on with `e.LeiauteNFe` unchanged, taken from the current setup. If the configuration moved from 3.10 to 4.00 between attempts, or another Host uses a different layout, the resumed invoice would be treated as the wrong version. I need a helper next to `RestauraDocumentos` that reads the restored signed file at `CaminhoAssinado`, mapped through `ctx.caminhos`, and returns its layout, or "" when there is none. `Processa` then overrides `e.LeiauteNFe` only when the result is non-empty.

I check existence with `is_regular_file` and an `error_code`, so a missing file yields "" and is not an error. A full XML parse is more than I need, so I scan for `<infNFe` and take the `versao="` value only if it comes before that tag's closing `>`. That way a `versao` on some later element is not picked up. If there is no `infNFe` at all, the result is also "".

Tests should cover three cases. A signed 3.10 document resumed under a 4.00 configuration must stay 3.10. With no signed file, the layout must remain the configured one. A `versao` attribute found only outside the `infNFe` tag must give "".